Several graphics3d test files each carry their own copy of the same helpers: an identity matrix, a translation matrix, reading the renderer.csa archive, and opening it in memory to create the renderer. These copies can drift apart. Each new test has to paste the boilerplate again. The tests should share one definition of these pieces so that the renderer is set up the same way everywhere, with no change to what any test checks.

In this test file, Identity builds a zeroed LMat with ones on the diagonal. Archive reads renderer.csa from the binary fixtures directory. SetUp makes a zolt::DFile, opens those bytes in memory as "sys/renderer.csa", and passes it to renderer_.Create with the device. The other graphics3d tests repeat the same code almost word for word. Some also repeat Translation, an Items walker over DList, and an object-fixture reader. I plan to move the matrix helpers into a shared g3dtest header and pull them in with using-declarations, so call sites like Identity() stay as they are. The renderer setup belongs on the device fixture, as CreateRenderer(renderer_), because it needs device_ and already sits beside CreateWindowed.

One thing to watch is lifetime. The present code keeps the archive bytes in a named local while Create runs, since the memory file probably reads from that buffer. The shared helper has to keep the buffer alive the same way. EffectFile and Fixture stay local here because they are specific to this file. The readFile include may still be needed for them. Nothing the tests check should change, so the existing tests are the check. Every test that uses the renderer should pass as it does now, with the same camera setup and pixel results.